The rule variant's score board is written by an empty function. When a hand under that variant settles, no board appears. The variant board should be filled in the same way the plain board is, from the hand's result frames and the stake. Its multipliers from the bid and the landlord's position should be worked out in one place, so they can be checked on their own and the board's lists can be inspected between stages.

Today writeVariantBoard in the source file has an empty body, so under the variant nothing is written, while writeScoreBoard does real work. I mean to give the variant board a real implementation in the source file. The header has to change along with it. I am adding a free function, VariantMultipliersOf(const ResultSet&), that returns the two multipliers SBeiShu and YBeiShu together with ResultLandlordPos. Both multipliers default to 1 and the position defaults to 0 when no frame names a landlord. The names come from existing usage and I leave them as they are. Pulling this out of the class lets a test call it directly instead of going through the window.

The board is built in stages, and a test needs to see the lists partway through. For that I add a public std::function<void()> afterVariantStage and a private helper, variantStageDone, that calls it only when it is set. In production nothing sets it, so it does nothing. This needs the <functional> include. Tests should cover three cases: the default multipliers and position 0 when no landlord frame exists, multipliers set by the bid, and the hook firing after each stage.